Clearing the screen on software OpenGL renderers is slow. The drawing region is often smaller than the back buffer, so every full-screen clear becomes a partial one, and partial clears are much slower on some renderers. Clears of the drawing region should be fast, and anything the user sees must stay the same.

Right now InstallDevice clamps the wanted size to the back buffer, and SetDeviceSize changes s.width and s.height, but the device is never told which part of its back buffer actually gets presented or read back. So when the viewport covers the whole drawing area, the device still has to treat the clear as a partial one and keep everything outside it. The device interface now has a hook, SetPresentedArea, that takes that area as a DeviceRect; its default does nothing. With it, a clear whose viewport covers the presented area may clear the whole buffer.

I call it in both places where the size is set, using {0, 0, width, height}. In InstallDevice it goes before ClearToBlack, so that first clear can already take the fast path. SetDeviceSize returns early when the size has not changed, so in that case nothing needs to be set again. The device-side test should pin down three things. A viewport covering the presented area clears all of it. Smaller viewports keep the pixels outside them. Render targets always keep whatever lies outside the viewport.